DbSession hands its raw ODBC connection and main statement handles to anyone who asks for them through its public hdbc() and hstmt() accessors. The transaction guard, the repository lock, the encoding probe and the statement-layer tests all use these accessors directly. Because of that, the handles look like ordinary session API, and it is hard to tell which code really needs to reach past the session to the driver. Access to the raw handles should be narrow and obvious at each call site, so the session's public surface shrinks and its ownership of the handles stays clear.

Today the session-level code reaches into DbSession through hdbc() and hstmt() wherever it needs a raw ODBC handle. Transaction uses it for SQLEndTran and the autocommit attribute. RepositoryLock uses it for SQLAllocHandle, SQLGetInfo and the journal-mode switch. The server-encoding probe uses it for statement allocation and rollback. In this test file, TearDown rolls back through session_->hdbc() before closing, because an SQLite connection with an open transaction cannot be closed. The insert test passes session_->hstmt() to runsWithoutBinding to check that no parameter is left bound.

I am routing all of these through a single accessor in dbsession/SessionHandles.h, with connection(session) and mainStatement(session). That way every place that touches a driver handle names the access explicitly. It is easy to grep, and DbSession's own interface can probably lose hdbc() and hstmt(), or at least stop advertising them. The alternative would be to keep the member accessors and trust the callers. That doesn't separate the few places that legitimately need the raw handle from ordinary users of the session. Adding higher-level methods to DbSession for each ODBC call (end transaction, set autocommit, get info) would bloat the session with driver details that only a few callers need.

The change is mechanical but must be complete. Every remaining use of hdbc() or hstmt() in other files still needs a look, and the includes must be added wherever the new accessor is used. The semantics must not shift. Transaction and TearDown still check connected() before rolling back, and the accessor should return exactly the handle the member did. The existing test already pins this down: it checks that runsWithoutBinding on the main statement stays false after an executed insert, after a report-only insert, and after the failed insert.